Asking CUPS for the default printer name is written out twice. One copy is in the printer listing code, and the other is in the small helper program that queries CUPS outside the window. The two should share one lookup so they cannot disagree about which printer counts as the default.

Right now defaultPrinterName walks the CUPS destination list by hand. It calls cupsGetDests, takes cupsGetDest with null name and instance to get the default, copies dest->name through QString::fromUtf8, and frees the list with cupsFreeDests. The helper program does the same sequence and prints the name, or an empty line when there is no default. That helper exists so the window does not block on network printers or load CUPS itself. Because the code is duplicated, a fix made in one copy, such as to freeing or to the null case, can be missed in the other.

I am moving the lookup into a plain C++ function, cupsDefaultPrinter, in its own header. It returns a std::string, which is empty when there is no default. The helper must not depend on Qt, so the function cannot return a QString. defaultPrinterName then converts the result with QString::fromStdString. Both callers still need to produce an empty result when cupsGetDest finds nothing. A test should check that the name comes back unchanged, including non-ASCII names, and that the no-default case gives an empty string.